The walker's inner loops do more work per task than they need to. Pushing children re-checks node kinds to decide whether a Label written before the child applies. A call's callee goes through an extra queued step just to be resolved by the PL/SQL rules. The goal is a leaner hot path for the statement walk, with output records exactly as they are today.

In push_entries each child already looks up CHILD_ROLES by kind index. A child that is not skipped and not entered then gets a second check against Block, ForLoop and ForallStmt to decide whether label_before applies. That label decision depends only on the kind, so it can move into the constexpr table as its own role, PushLabeled. The loop then becomes a single switch on the role. The table builder must test for takes_label after the inert-leaf and walks_children_only checks, so a labeled kind only becomes PushLabeled when it would otherwise be plain Push, which is the same precedence the loop has now.

visit_call pushes a VisitPlsqlName task for a NameRef callee, and run() handles that task by calling resolve_plsql_name. Because children are pushed back to front, the callee is pushed last and runs first. Resolving it directly, after the arguments are pushed, should keep that order, and Step::VisitPlsqlName can go away along with its case in run(). I still need to check that nothing else pushes that step, and that resolve_plsql_name does not itself push tasks that would now interleave differently with the argument tasks. The target flag stays task.target == callee. Tests should pin down labeled blocks and loops keeping their labels, unlabeled ones getting NONE, and calls whose callee is a name next to a callee that is not a name, with argument records kept in source order.